The message boxes the application's dialogs show (information, warnings, errors) should appear centred on the screen, not on the main window that owns them, and should stay owned by that window. The questions test does not check where a box appears. Its owner window is only resized, so its position is left to the window system, and it uses the default font rather than the window's. The test should check the screen-centred placement, under conditions where centring on the owner would give a visibly different result.

Today `QuestionsTest::init` creates the owner widget, resizes it to 300 by 200, shows it, and hands it to `DialogQuestions`. `AnswerBox` records the title, text, icon, button count and parent of each box, then answers it with a key. `messageBoxes` checks those values, including that the parent is the owner, but it never looks at where the box lies. A box centred on its owner and a box centred on the screen both pass. An owner that the window manager happens to place near the screen's centre would hide the difference anyway.

I want the test to force the difference. I give the owner `setGeometry(0, 0, 300, 200)` so it sits in a corner, well away from the screen's centre. I also give it `WindowFont()` from windowlook.h so the boxes are measured in the font the real window uses. `AnswerBox` then records `frameGeometry().center()` while the box is open, before the key closes it. `messageBoxes` compares that point with the centre of `owner_->screen()->availableGeometry()`, allowing a Manhattan distance of at most 2 pixels for rounding. On failure it reports the offset. I measure against the available geometry rather than the full screen geometry because that is probably what the centring code uses, and task bars would otherwise shift it. I keep the parent check, because the box must still be owned by the window while being placed on the screen.

The guard's error box and the about box get the same screen-centred checks in their own tests. The code that shows these boxes will probably need changing to move each box to the screen's centre before it runs, and that still needs a look.